UDP reception currently runs on the transmission's delivery thread, which polls the listening socket alongside its own events. Receiving should move onto the link itself, so the delivery thread only delivers queued telegrams. Then the arrival-source hook in the transmission base class can go.

Today the delivery thread's Run polls three descriptors: the stop event, the telegram event, and whatever descriptor the current arrival source reports. It calls TakeArrivals on itself under m_SourceLock. _Add skips signalling when it runs on that thread, and _SetArrivalSource in KMRTransmission has to fetch the thread pointer under m_DeliveryLock and then call it outside the lock. This coupling is there only for UDP's Arrivals class.

KMRUDPTransmission is moving to a KMRUdpLink that feeds datagrams through an ILinkListener into KMRReceiveCore. With that, nothing calls _SetArrivalSource any more, so I drop its declaration from the header, along with the forward declaration of IArrivalSource. The delivery loop goes back to two events, and _Add wakes the thread only when it adds to an empty queue. Other users of IArrivalSource or _SetArrivalSource still need a check. Tests should pin down that datagrams still arrive, and that Close in the destructor, CloseConnection and Release ends the peer thread before the object is torn down.